When the XML viewer opens a file that declares an entity in its DOCTYPE, it still parses the file and shows a tree. Such a document should be refused at load time and shown as plain raw text, so that declared entities never reach the tree view.

Today the test NeverExpandsEntitiesOrLoadsADtd opens a file whose DOCTYPE declares an external entity `s`. It expects a tree that shows `<a>&s;</a>` literally and never contains the secret file's text. The viewer parses the file and shows the unexpanded reference. I want the loader to refuse any document that declares an entity. The refusal table is moving out of signing into a shared loader under `cte::load`, so the viewer can probably share that same refusal and not handle entities on its own.

With the load refused, the viewer should fall back to raw text. The test should pin three things: `ShowsTree()` is false, the raw text never contains "SEGREDO", and the raw text ends with `<a>&s;</a>`. That last check proves the file's last line is shown unchanged. I still need to confirm that the viewer's fallback path takes a load refusal the same way it takes a parse error.